The speech decoder's grammar builder is one long member function that does everything at once. It works out which words the decoder's dictionary knows or needs pronunciations for, lays out the states and weighted transitions of the grammar, and hands the result to the decoder while it juggles beam settings. Because of this it is hard to read, review or tune. In particular, the grammar's shape and probabilities cannot be checked without a live decoder. The wanted outcome is the same grammar and the same behaviour, with each of these concerns readable and testable on its own.

Right now `SpeechDecoder::buildGrammar` builds a `Grammar` and does all the work inline. An `ensureWord` lambda keeps a `QSet` of known words and adds pronunciations to the decoder for names the dictionary lacks. The phrases and digit-by-digit numbers go into a `SequenceTree`, and `spokenSeen` drops duplicates. The carrier words and garbage phones are added to the dictionary. The function then calls `fsg_model_init` and emits every transition straight through `fsg_model_trans_add`, with the probability turned into a log value scaled by `-lw`. Last, it widens the beams, makes the search, puts the beams back, and frees the model. The transition layout is the heart of the tuning: the start state, the end state, the garbage state, the three digit states, and the tree's inner nodes. It is mixed into calls that need a decoder, a logmath and a config, so none of it can be checked in isolation.

I want to split this into three steps inside an anonymous namespace. The first is a small dictionary object that owns the decoder pointer and the known-word set. It holds what `ensureWord` did, plus the garbage-phone additions. The second is a function that walks the vocabulary and returns the tree together with the spoken-to-given phrase map. The third is a pure function that takes the tree and the `Tuning` and returns plain arcs: from, to, chance and word bytes, along with the state count and the state enum. A final writer turns those arcs into the fsg model, handles the beams, and reports whether the search was made. `buildGrammar` then reads as those steps in order.

I keep the arcs as raw chances and do the `logmath_log(...) * lw` conversion only in the writer. That way the arc list stays free of decoder state, and a test can read probabilities as plain doubles. I considered the lighter option of keeping the lambdas and just moving the fsg calls out. That would still leave the layout tied to `fsg_model_t`, so I rejected it. The writer calls `fsg_model_word_add` once per arc rather than once per digit or phone as before. I still need to confirm that it hands back the existing id for a word already added and does not add it again.

The order of side effects has to hold. Every word must be in the dictionary, garbage phones included, before the search is made. Collecting the words first and writing the grammar last keeps that. The phrase map used to be filled into `built` as the loop ran. Now I move it in only after the writer succeeds, which matches the old result because a failed `built` was thrown away anyway. On failure the beams are still restored before returning, and `grammar` is left untouched. When `tuning.garbageEntry` is zero, no garbage arcs appear, exactly as before. Phrases whose words cannot all be ensured are skipped, and duplicate spoken forms add one sequence only.

The project probably builds several sources together, which would explain why other screens are renaming their file-local `keyOf` and `dropDown` helpers. My new helpers are generic, so I need to check that names like `collectWords` or `grammarText` do not clash elsewhere. Keeping them in the anonymous namespace helps, but it does not help under a unity build.

A test should call the arc-building function on a small tree and check several things: that the state count equals `firstInner` plus the inner nodes, that each digit contributes its six arcs, that the carrier words loop on the start state, and that the garbage arcs appear or vanish with `garbageEntry`. It should also check that the chances leaving each state match the expected shares. Separately, a test with a real decoder should confirm that recognition still succeeds and that the phrase map returns the phrase as given.